Preparing the song that follows the current one opens each candidate synchronously on the main thread and skips unplayable files inline, which can stall the app. The player should open the next song off the main thread. When a song is refused, the queue should go on to the next candidate without blocking or looping.

Today prepareNext walks the queue with firstTaken and calls player->prepareNextSong on each candidate until one is accepted. That works only if the player decides playability on the spot, so every open happens inline. If the player opens the song off the main thread and reports failure later, a synchronous walk no longer fits. I am replacing it with a step-at-a-time walk. prepareNext resets a per-song triedForNext vector and offers the first neighbour through offerNext. A new nextSongRefused callback from the player drives passOverRefused, which picks the next untried candidate with candidateAfter. The tried marks stop the walk from cycling forever in repeat or shuffle modes once every song has been offered.

A refusal can arrive late, after the queue has changed. So passOverRefused ignores it unless preparedIndex is still held, the vector size still matches the song list, and the file path still matches. I log only when the player says the failure is fresh, to avoid repeating messages. nextUnplayable becomes true when the offer after a refusal leaves no song prepared. Tests should check that a refused song moves the walk to the next candidate. They should also check that a stale refusal with a mismatched path is ignored, and that the walk ends with clearNextSong once every candidate has been tried.